The core stack singleton holds station-specific state today: whether the station endpoint is open, the station port, and the client registry. Core code therefore knows about station clients, and station code and tests have to go through the core stack to reach their own data. I want the station layer to own its endpoint state and its client table, with core keeping only what is genuinely shared (initialisation and the tick). Behaviour must stay identical: the same start, stop, slot, port and release rules. The station lifecycle tests should reach that state through the station layer, not the core stack.

The lifecycle tests currently read station state straight off `stack()`. They use `stack().stationOpen` to check that refused starts open nothing, `stack().stationPort` to reinitialise with the same port, and `stack().registry.clients` to check which slot a client landed in. The file includes `core/stack.h` only for that. Once station state leaves the core singleton, these expressions no longer compile. They also tie the tests to a layout I want to get rid of.

The cause is in the layering. `client.cpp` starts and stops clients through `stack().registry.clients`, and opens the endpoint through `openStationEndpointIfNeeded`, which lives with the stack. So the core owns the station's data. I am moving the endpoint state behind `stationEndpoint()`, which exposes `open`, `port` and the underlying `endpoint`, with `stationOpenEndpoint()` to open it. The client table moves behind `stationClients()`, a function-local static `ClientTable` in `client.cpp`. Framing moves from core into station at the same time.

I could keep a forwarding field on the stack so the tests compile unchanged. That would leave the dependency in place and only hide it. Accessors owned by the station layer put the data where it is used. A function-local static also gives a defined construction point without core having to know the type. In this file the tests need only the two station headers: `station/client.h` for `stationClients()` and `station/endpoint.h` for `stationEndpoint()`. They still call `QAPI_Stack_initialize` and `QAPI_Stack_release` through the public API. That include switch is my assumption and needs to be checked against what the fixture already pulls in.

The tests depend on several behaviours, and I have to keep each one. The first is indexing: `stationClients()[0]`, `[1]` and `[300]` must return the same slot order as before, so the lowest free slot is still the one taken. I expect the table to support indexing because `registry.clients[...]` did, but I should confirm the operator carried over. Second, range-for over `stationClients()` must still visit every slot including empty ones, because one test asserts that every slot is null after reinitialising. Third, releasing the stack and initialising it again must still free every client. `releaseAllClients` disappears from `client.cpp`, so whatever initialise and release now call to empty the table needs a look, and it must not leave core including station headers again. Fourth, when the station port is in use, a start must still leave `open` false and slot 0 empty.

Other code has to follow. The stack unit tests switch to `stationEndpoint()` and `stationOpenEndpoint()`. The benchmark switches to `stationEndpoint().open`, `stationClients()` and `libraryStationSink()`. The park-list handler drops `core/stack.h` and uses `stationClients().forEach`, which skips empty slots itself instead of null-checking. Any other loop over the old registry needs the same treatment.

The tests in this file already pin the important contract. An empty target or an uninitialised stack refuses a start and opens nothing. A second client can't take the same station id while the first is live. Stopping a client never closes the endpoint. Exactly 512 slots can be taken, and a freed slot is reused. A blocked port leaves nothing behind and the next start retries. Reinitialising invalidates the old handles. After the change I only rewrite how these tests reach the state. The assertions keep their meaning, so if they pass, the move preserved behaviour.